The app has a diagnosis engine meant to explain which busy process is keeping the machine awake. The app model never builds or starts it, so the explanation never runs and nothing in the UI can reach it. It should be created alongside the other monitors, get the shared services, and be started with them.

Today AppModel asks ServiceFactory for its services in a fixed order: jobs, engine, notifier, watcher, battery, thermal, process. It then starts the watcher, battery, thermal and process monitors before starting the jobs with a 5-second value. DiagnosisEngine has no place in that sequence. Building it inline in AppModel would skip the factory, and the test journal depends on the factory to record every build and start step. It also lets an inert model skip the starts. So I'm adding virtual makeDiagnosis and startDiagnosis hooks to the factory, keeping the engine in a unique_ptr member, and exposing it through a diagnosis() accessor.

The order matters. The engine needs the process monitor, the notifier and the watcher, so I build it right after process_ and start it after startProcess, before jobs. The journal test factory has to override both hooks. The order tests need the new steps, and the inert model must still build the engine without starting it. A new test should check that the engine gets the model's notifier, has a 90-second sustained window, and names nothing on an idle evaluate(). It should also check that no timer exists when starts are skipped. The timer sweep should include the diagnosis engine.